The program needs to stamp printouts and mailed text with today's date and the current time in the user's own short formats. The clock offers only a monotonic count and an hour/minute/second triple. Printer-related dialogs also need to stay above and centred on whichever window is active.

Today IClock gives monotonicSeconds and timeOfDay, and the Qt side builds TimeOfDay from QTime. Nothing gives a locale-formatted date or time. Formatting them in shared code from TimeOfDay would ignore the system locale, so I am adding shortDate and shortTime to the interface. QtClock implements them with QLocale::system() and ShortFormat for QDate and QTime, converted through ss. SimClock returns a settable date string and a fixed HH:MM:SS built from its time, so tests stay deterministic. Tests should pin that the simulated strings reach whatever uses them.

keepAboveActiveWindow already exists in an anonymous namespace beside the message boxes. It keeps an ownerless dialog on top of, and centred on, the active window. The new printer and probably other Qt dialogs need the same handling, so I am moving it out of the anonymous namespace and declaring it in this header with a forward declaration of QWidget. Writing a second copy would let the two drift apart.